In the line sheets, Enter inside the grid only ends the edit, while the rest of the window treats Enter as Tab. Sheets should be able to move on to the next cell with Enter too. Moving on must not leave empty lines behind when a cell below the lines is opened and left blank.

Today LinesSheet::build sets the headings, row count and widths on m_grid but never tells the grid how Enter should behave. The window turns Enter into Tab everywhere except inside the sheet, where Enter just ends the edit. The grid is getting an Enter-moves-on mode, so each LinesSpec needs a switch, defaulting to false, that build passes to m_grid. Once Enter moves on, a clerk pressing it through cells opens edits below the last line and often leaves them blank. The current editEnding always calls trackLastRow, which probably counts that row as a line.

So in editEnding, when the row is past m_count, the text is blank, and every other cell of that row is blank too, I only call updateDeleteButton instead of trackLastRow. afterEdit still runs. The check belongs in a small helper, rowBlankBeside, that skips the edited column, because that cell's new text is not stored yet. A row that already holds text elsewhere still counts. Tests should cover three cases: Enter moving across cells, a blank edit below the lines that does not raise the count, and a blank edit on a partly filled row that still does.